When pages are added to a document, the scanner can settle on a page file name that is already one of the document's listed pages, and the operator gets no explanation. Adding pages should use a name no listed page has, or refuse with a clear message and change nothing.

Today fileAddPages takes no action list, unlike fileNewCase and fileTemplate. So when it runs into a problem it has no way to hand a refusal back to the operator. The page name it uses ends up in state.pageFile, and nothing I can rely on ensures that name is free among the document's listed pages. I will give fileAddPages the same std::vector<ScanAction>& parameter the other filing paths use. The name choice goes into a private helper, choosePageFile(formId, actions). It sets state.pageFile to a name no listed page uses. If no such name exists, it returns false and puts the refusal in the actions. A bool plus actions matches how the filing steps already talk to the operator, so I prefer it to throwing. The formId argument suggests the name depends on the form, which I still need to confirm.

Callers of fileAddPages must pass the actions along, and the caller probably has to stop when the helper returns false. Tests should cover two cases. A name that collides with a listed page leads to a refusal with the document's files and Context.dat unchanged. A free name is used as is. This follows the refuse-and-change-nothing behaviour the movePage tests pin down for taken marked names.